The WCAG 2 relative luminance helper in the status title tests works correctly but is longer than it needs to be. Its channel-linearizing lambda does two jobs at once. I want it tighter and easier to read against the formula, with every result staying exactly the same.

Right now `luminance` holds a lambda that takes an integer channel, divides it by 255.0 into a local `c`, and then applies the sRGB piecewise curve. That curve is c / 12.92 when c is at most 0.04045, and otherwise ((c + 0.055) / 1.055) raised to 2.4. The results are then weighted 0.2126, 0.7152 and 0.0722 for red, green and blue. The lambda mixes normalizing the channel with linearizing it, so it takes four lines for what is really a single expression.

My plan is to make the lambda take a double that is already normalized, so it is just the piecewise curve on one line. The callers then pass qRed, qGreen and qBlue divided by 255.0. That keeps the same threshold, constants and weights in the same order, so the value is exactly the same and the contrast assertions that depend on it should not move. I'm not changing any other helper. The existing image-contrast tests already cover this code, so I don't need a new test.